The test helper that builds a stream payload (header, then a block holding the offset, original size, padding and compressed data) creates the block in a separate vector and then copies it after the header. Large offsets probably make this wasteful. The helper should produce the same bytes while building the payload directly in a single buffer.

Right now `MakeStream` allocates a zero-filled `block` of `offset` bytes. If that block is at least 8 bytes, it writes `offset` and `original_size` into it. It then appends `compressed` and builds a `StreamHeader` whose size field is `block.size()`. Finally it allocates a second vector for the header and inserts the whole block after it. So every payload is built twice and copied once, and with a large padding offset that copy is probably the bulk of the helper's cost. I want one allocation, sized `sizeof(StreamHeader)` plus `offset` plus the compressed length and zero-filled, with everything written in place.

The observable bytes must not change. The header still carries `STREAM_FLAG_DATA`, the type, 7, 99 and the block size, which I now compute up front as `offset` plus the compressed length. The two size words are still written only when the padding can hold them: the `offset >= 8` check is the same as the old `block.size() >= 8`, because the block was exactly `offset` bytes at that point. The compressed bytes go at `block + offset`. I skip the memcpy when `compressed` is empty so a zero-length copy never uses `data()` from an empty vector. Existing tests that use this helper should pass unchanged. Their byte layout, including cases with offset below 8, is what to check.